The test helpers build result records with brace lists that leave the trailing warnings list unwritten. The compiler probably flags each as a missing field initializer, which clutters the build and would fail a warnings-as-errors build. The tests should compile cleanly without changing their behaviour.

Finished already passes all five members of TTerminateInfo: task, success flag, error flag, message and the moved Warnings vector. StoppedEarly, FailedWith and EndOfRun stop after the message, so the vector is value-initialized anyway. Nothing is wrong at run time. The probable trouble is a missing-field-initializers style warning on partial aggregate initialization. I could turn that warning off for the test target, but that would also hide a real omission later when a field is added. Writing an explicit empty {} for the trailing member keeps the warning useful and changes no values.

The same pattern probably recurs elsewhere. The file-list model tests pass {1, true, false, ""} directly to TerminateEvent, and callers of SaveMainWindowValues pass two-member lists that likely lack a trailing string field. Those need the same completion, with an empty "" for the string. No new test is needed, because behaviour stays the same. The check that matters is a clean, warning-free build of the test targets.